The Palette menu in the menu bar is an empty shell. It turns on when a project opens, but it has no entries. Users cannot create a palette from it, cannot bring in an existing palette file, cannot take colours from a PNG or BMP picture, and cannot save the current palette to disk.

The menu should offer all of these, with Ctrl+Alt+P for creating a new palette. It should show the name of the current palette. Failed imports and exports should be reported to the user. A failed import must not leave a half-made palette in the project.

Right now the menu only sets its title and follows whether a project is open: `setProject` stores the pointer and enables the menu. It holds no actions and no dialogs, and it has no idea of a current palette. The header comment still says the entries will arrive with the editors they drive, so this is where they go. The sprite and map menus are getting the same treatment, and I want the three to share a pattern. That pattern is member `QAction`s and `QFileDialog`s, a `PaletteDialog` for naming a new palette, and an injectable `WarningBox` whose default comes from `defaultWarningBox()`.

The menu needs four entries: "New Palette" (Ctrl+Alt+P), "Import", a disabled name entry, and "Export". `setPalette(id)` resolves the id against the project. If that fails it clears `_paletteId`, disables Export and hides the name entry, so Export is never live without a palette behind it. `setProject` also calls `setPalette(QUuid())`, so a stale id from an earlier project cannot survive. `MapMenu` asks the owner to import through a signal. This menu differs: it works on the project directly (`createPalette`, `palette`, `paletteNames`) and emits nothing, and the header should say that.

Import is where the care goes. The file's suffix decides the route: png or bmp goes through a new `pictureColours` helper, and anything else goes through `Palette::importData`. I deliberately avoid creating the project palette first and filling it afterwards, because a bad file would then leave an empty palette behind. Instead I read into a local `Palette` filled black. Only after the read succeeds do I call `_project->createPalette(BlankPalette, baseName)` and `copyColours`. On failure I log, pass "Import Error" and a specific message to the warning box, and return.

For pictures, an indexed or mono image simply gives its colour table. Anything else is converted to ARGB32, and I scan every pixel, keeping the first-seen order of unique colours. I stop with "The picture %1 has more than 256 colours" as soon as a new colour would go past `Palette::ColourCount`. That way a large photo fails early instead of building a huge set. A colour table longer than `ColourCount` is rejected with the same message. Alpha is forced opaque by or-ing in 0xFF000000 when the colours are copied in. An unreadable image gets "Cannot read the picture %1". A palette file that `importData` refuses gets "%1 is not a palette file". Messages use only the file name, not the full path.

Export looks up `_paletteId` again when the dialog is accepted. It quietly does nothing if the project or palette has gone, and warns "There was a problem exporting data" if `exportData` fails. The export dialog filters on `*.pal *.npl` and defaults to `.pal`. The import dialog also offers an Images filter. The destructor calls `clear()`, which probably keeps the base `QMenu` from still listing actions that are members of this object while they are being destroyed.

Tests should check the following. The Export entry and the name entry track `setPalette`. `setProject` resets the current palette. An indexed picture takes its colour table as is. A picture with more than 256 distinct colours fails, calls the warning box and adds no palette to the project. A valid palette file produces a new palette named after the file's base name. The accessors (`importDialog()`, `exportAction()` and the rest) exist so tests can drive the dialogs and actions without real file pickers.